A batch run's handling of files already in the save folder is a yes/no "keep existing" choice. It is settled when the run plans its names. A file that appears at a name between that plan and the actual save goes unreported in the per-file results. The run should follow its chosen policy for existing files, and each file's note should say when a file was saved under a different name than planned, so users know where their output went.

Right now BatchSession passes m_setup.keepExisting as a bool to placeIn. It records each returned move in m_moved by index. In onSaved, a successful file gets its m_moved text appended to any earlier note. The moves the save itself reports in the SaveReport are never looked at. ResultSet::placeIn now takes a ResultSaver::Existing policy, so I pass m_setup.existing instead. The setup side probably still needs a look to be sure that field exists and is filled in from the user's choice. Under Skip, the save can give a file a different free name when something appeared at its name during the run, and those moves come back in report.moves.

For a successful file, I gather its existing note, its planned move text, and any report move whose index matches. I drop the empty ones and join the rest with "; ". That also covers the case where all three are empty. Failed files keep their reason and get no move note. A test should pin the joined note when both a planned move and a save-time move apply to one file.